Two benchmark programs each build their own copy of the same disc-file generator: a chain of 100-byte structs with an "all" root. The new host-process benchmarks need that generator too. It should live in one shared place so every benchmark and test builds identical files and nothing drifts apart.

Today one benchmark has a local `chain(count, link)`. It fills `count` 100-byte structs with varied bytes, points each struct at the next, roots "all" at the first and "third" a third of the way in, and adds a reference to `link` at field 4 when one is given. A second benchmark's `chain_file` repeats the same loop with `kStructSize` and only the "all" root. The upcoming work needs these files in more places, both in the host process and in a whole-disc link case, so a third copy would be one too many. I'll put one function, `chain_of_structs`, in the shared testing header next to `bytes_of` and `bytes_in`, with `link` defaulting to empty.

`chain` then forwards to it. `chain_file(megabytes)` calls it with `megabytes * 10'000` and no link. That file now also gets a "third" root. This probably doesn't matter, since its callers link to "all", but it is worth a quick check. For a count below 3, "third" falls at offset 0, the same as "all". The helper has to keep the exact byte pattern `i * 31 + k` so that existing benchmark numbers stay comparable.